The port monitor dialog is broken in two ways. First, the row labels in the left column get cut off in longer translations. "Abgehende Anrufe" (Outgoing Calls) does not fit in a single line at the current column width. Second, the two charge rows show the wrong labels. The row for the connection in progress is labelled "Charges", and the row for the total since the last clear is labelled "current". Every label should be readable in full, and each charge row should carry the label that matches its value. As it stands, users misread the charges.

Today CMonitorDlg builds its label column from kRowLabels. Each label sits at kMargin with width kLabelWidth - 4 and a single kRowHeight of height. Texts come from labelText in the current language. A label wider than that box is simply clipped. "Abgehende Anrufe" is one such label, and even a wider column would not fit it on one line without pushing all the port columns to the right. So I widen kLabelWidth a little, from 92 to 104. I also give each label two rows of height, turn on word wrap, and align it top-left. The first line then stays on the row's baseline, and a second line only appears when the text needs it. I need to check by eye that the extra height does not overlap the next row's text or the rules drawn at kRuleYs. It probably does not, since short labels still use only one line, but the wrapped one deserves a look. Widening the label column also moves the port columns right, so the total dialog width has to be checked. This probably happens through the same constants.

The charge mix-up is a mapping error in kRowLabels. Selector 1, drawn at kCharge1Y, is the connection in progress. Selector 2, at kCharge2Y, is the sum since the last clear. Yet entry 6286/1063 ("Charges") is paired with kCharge1Y, and entry 6288/1592 ("current") with kCharge2Y. Swapping which control and text go with which y is cleaner than moving the value widgets. I add a comment so the meaning of the selectors stays clear.

The CPortSymbol construction only needs reformatting. Related layout fixes in the log page and firmware dialog are already in hand. A test should check that each charge label sits at the y of the value it describes. It should also check that, in German, the "Outgoing Calls" label's wrapped text fits its geometry.